When a privacy clean-up cannot save its edit to the message database, the error text names only the database. It does not say why the write failed. Users and support cannot tell a locked database from other failures. The error should also carry SQLite's own reason, for example "database is locked".

The test cleanUpFailsWhenItsEditCannotBeSaved already drives a clean-up whose edit cannot be saved. It checks that the thread fails once, that GetResult gives EditFailed, that GetErrorText mentions "the message database", and that DumpDatabases(img) still matches the state from before the run. The message therefore says where the failure happened but not why. The thread probably builds its error text from a fixed phrase and drops the driver's error string. The fix is to append SQLite's reason, taken from the failed query or commit, to the existing location text. Replacing the location with the raw driver message would lose the part users need to find the file.

In the test I will keep both halves of the check. The text has to name "the message database" and also include "database is locked", which is what SQLite reports in this setup. I will print the whole error on failure so a mismatch is easy to read. The check that the databases are unchanged stays as it is. I still need to look at where the thread formats the message and make sure every failing SQL step passes its reason through.